When several processes share one engine directory, such as a server's workers or a second server, only the first can bind the control socket. The others get no control channel, so settings changes never reach them without a restart. Every engine process should be reachable by the console.

Right now the maintenance thread calls control.Listen(strControlPath) once and ignores the result. Only one process can hold that name in a shared engine directory, so the rest run without a socket. ZYTSendControlCommand likewise connects only to the fixed path from ZYTControlSocketPath, so it reaches a single process. I considered one shared listener that forwards commands to the others, but that adds coordination between processes. Instead, a process that fails to bind falls back to the name plus "." plus its pid. I skip the fallback when the path is empty. The client then also scans the directory for entries starting with the prefix and sends the command to each.

Stale sockets left by processes that ended must not count as failures. So SendTo reports ECONNREFUSED or ENOENT as "absent", and false is returned only for a real failure or when no socket answers at all. If the main name is absent but a pid socket answers, the command still counts as sent.

The shared-build test already runs three engine processes. It should count directory entries in the engine dir that begin with "_ZYTControlPipe" and are sockets, and expect exactly 3. That pins down that every process listens, since the prefix presumably matches kSocketName; I should check this. Cleanup of pid sockets on exit probably still needs a look.